The snapshot command always writes pictures at one pixel per point. That makes them look soft on high-density displays and in documentation. Users want to ask for a scale from 1 to 4 pixels per point, passed as --scale. The map's point size and layout should stay unchanged, and only the pixel density should grow. Oversized pictures should be refused up front with a clear message, not attempted.

Today readSnapshotOption handles --timeout inline. It calls parseNumber and builds its own error text. It has no way to set a scale. writePicture sizes the QImage straight from options.map.size, so a picture's pixels always equal its points. I am adding a --scale option that reads through a parseScale helper next to parseZoom and parseSize. That helper accepts 1 to 4 inclusive and rejects anything else with a message that quotes the input. I am also moving the timeout check into parseTimeout so both options read the same way. Its wording stays as it was. SnapshotOptions probably still needs a scale member, a pixelSize() helper and a kLargestPicture constant.

Scaling multiplies memory, so parseSnapshotOptions should check pixelSize() against kLargestPicture, per side, after the required-option check. The error formats the dimensions with {:g}, which needs fmt. The renderer sets the content scale and the device pixel ratio, and rounds the pixel size. Tests should cover the bounds 1 and 4 being accepted, 0.5 and 5 and text being rejected, and a size just past the limit at scale 2 being refused.